In multiplier play, each line carries a multiplier it earned into the next round, but nothing on the table shows it. The player can't see what the current deal applies to each line or what each line has just earned. Screen reader users get no spoken word of the multipliers either. I want every line, the player's own and each extra hand, to show the multiplier in force and the one just earned. Spoken hand summaries should name the multiplier used. After a round pays, the coming multipliers should be announced. Where multipliers aren't in play, the table should show nothing new.

Right now the round tracks multipliers as data and nothing else. `state.round.lineMultipliers` holds what each line carries. Each `PlayedHand` records the multiplier applied to its win, and `LineMultiplier(round, i)` gives what line i earns for the next round. The existing test already checks the pays, 60, 80 and 15 on the second round for a total of 155. None of this reaches the table model, so the UI has no way to present it and the announcement stream says nothing about it.

Each line needs a badge with two numbers: the multiplier applied this deal and the one earned for the next. I'll put one badge on the table for the player's line (`playerMultipliers`) and one on each `ExtraHandPanel` (`multipliers`), so the badge sits beside the hand it belongs to. I won't keep a separate parallel vector, because that could drift out of step with `extraHands`. The badge needs equality, and a default of {0,0} should mean "nothing to show", which also covers the feature-off case. The states to pin down are these. After a round resolves, a badge reads {applied, earned}. After the next deal but before the draw, it reads {carried, 0}, since nothing is earned yet. After that draw resolves, it reads {12,2}, {2,12} and {3,2}. The same refresh has to run both when dealing and when a round settles, probably wherever the table is already synced from the round state.

For speech, `SpokenRoundHand` should put the applied multiplier into the line text. The expected form is "Hand 1 of 3: Jacks or Better, 12× paid 60", using the real × character. When a round finishes, one announcement should list the next multipliers in order, for example "Next hand multipliers: 2×, 12×, 2×". I'll leave the multiplier out of the spoken text when it is 1 or the feature is off, so ordinary games read exactly as before. I still need to check how `SpokenRoundHand` is currently worded so the non-multiplier output stays the same.

For edge cases, a line that earns nothing probably still carries 1, and its badge should show that without implying a bonus. Games without the feature must keep `lineMultipliers` empty, all hand multipliers at 1, and `playerMultipliers` at its default. If the number of extra hands changes between deals, the badges on the panels need to be rebuilt with them.

In the test, I'll add a `Badges()` helper that collects the player badge first and then each panel's badge. I'll replace the one-call `PlayRound` with explicit steps: queue cards, deal with `PlayMax`, check the carried-in badges, hold positions, clear `announcements`, then draw. That lets the test check the mid-round state and then search the announcements for the next-multiplier line. The test also needs the Announcements header and `<algorithm>` for `std::find`. The feature-off test gains a check that the player badge stays at its default.